The hands overlay fights the window manager. Whenever the stacking order changes, the overlay is put directly above the clock face. Some window managers answer that restack with one of their own, so the two keep shuffling windows. Meanwhile the hands can end up under the face, or drawn over windows that sit on top of the clock.

The hands should appear only where the face itself is visible. They should be hidden where another window covers it, and gone entirely while the face is fully covered. The overlay should stay above the face without a restacking loop. If the desktop keeps undoing our efforts, we should back off rather than spin.

Today `OverlayKeeper` subscribes to stacking changes through `x11::WatchStacking` and coalesces each burst into one `RestackOverlay` call on a zero-length timer. That call returns unless both face and overlay are visible. Otherwise it fetches the full `StackingOrder`, asks `OverlayNeedsRestack` whether the overlay sits right above the face, and if not calls `StackAbove` with the face's top-level as sibling. Nothing in it considers other windows that cover the face, and every stacking event can trigger another restack.

The trouble is the sibling restack itself. A window manager can treat a restack relative to one of its frames as something to correct, and reply with its own restack. That produces another stacking event from us, then another from it. Keeping the overlay directly above the face also gives no control over what shows through where other windows overlap the clock.

So I am turning the job around. I will rename the scheduling to `ScheduleLook` and `LookAtStacking` and call it once from `Start` as well. Each look gets the windows from the face upward with their rectangles through a new `x11::StackedWindowsFrom`. From those it computes the part of the face no higher window covers, using `VisibleFaceArea` from `logic/visible_area`. That area is translated into the overlay's own coordinates, measured from `x11::ActualGeometry` of the overlay with a fallback to its Qt geometry, and handed to the overlay as its visible area. Because the hidden parts are cut from the shape, I no longer need a precise stacking slot. `RaiseOverlay` simply calls `x11::Raise` to put the overlay on top of its siblings, and it only runs when `OverlayBelowFace` says it is needed.

To avoid a war with a stubborn desktop, raises are paced. The first raise has no gap. A raise that follows the previous one within `kCalm` (2000 ms) doubles the gap, clamped between 250 and 16000 ms. A raise after a calm period resets the gap to zero. The look starts the single-shot `m_raise` timer for whatever remains of the gap, and never restarts it while it is already pending.

Several edge cases need care. On XWayland the compositor draws unmanaged windows in mapping order regardless of X stacking, so there I skip the shape work entirely. When the visible area is empty, some compositors would draw the overlay unshaped. The overlay therefore hides itself and remembers it was hidden by a cover. The look must still proceed in that state, or the overlay could never come back. That is why the visibility check also accepts `hiddenByCover()`. Raises are only scheduled while the overlay is actually shown.

Other code must follow. The keeper now takes a `CHandsDlg&` rather than a plain `QWidget&`. The header gains `m_raise`, `m_sinceRaise` and `m_raiseGap`. `CHandsDlg` needs `SetVisibleArea` and `hiddenByCover`, and its `ApplyMask` has to intersect the opaque pixels with the visible area and accept a whole-shape flag. In the X11 layer, `StackingOrder` and `StackAbove` give way to `StackedWindowsFrom` and `Raise`.

Tests should pin down the pure logic. `VisibleFaceArea` should subtract overlapping windows above the face, ignore windows below it, and return nothing when the face is fully covered. `OverlayBelowFace` should be checked on a few orders. If the pacing can be driven with a fake clock, it is worth asserting the sequence 0, 250, 500 and so on up to 16000, and the reset after 2000 ms of calm.